The help page generator still writes Japanese labels directly into the page. These are the sections table header and the "図N" figure caption. Since they bypass the shared text catalogue, they can't be translated or reworded the way the rest of the UI and the journal can. Both strings should come from the catalogue, and the generated markdown should keep the same structure.

At the moment SectionsTable builds its header as one UTF-8 literal. That literal holds the column names together with the markdown separator row. NumberedFigure formats the image link and the caption with QString::arg, from a literal that has "図" and a full-width space baked in. Nothing else in this file uses literal Japanese here, so these two strings are the last hardcoded ones. The fix is to look both up with Text() through new TextIds. For the table, I keep the separator row as code. It is markdown syntax, not wording, so only the header line comes from the catalogue.

For the figure, the catalogue entries are printf-style, like the journal texts that go through Format. So I switch to QString::asprintf and pass the number, the zero-based index, the number again, and the caption as UTF-8. Positional %1 can't be reused under printf, which is why the number appears twice. It also has to be an int, not size_t, so I cast it. A test should check that the header row is followed by the separator, and that the figure line keeps figure:N-1 alongside the 1-based caption number. Captions with non-ASCII text must still come through intact.